Looking up nodes by a property value today means scanning every node that carries the key. Users need per-(label, key) property indexes that are built right away and kept exact on every write. Equality and range lookups must then return candidates quickly without missing nodes that any open snapshot could still see.

PropertyStorage currently keeps one PropertyColumn per key, guarded by mu_, and readers reach a column through column_locked. The only thing that can answer "which ids have value v" is a full walk of the column. I want the storage to own at most one value index per key, held inside the column so that set() and remove() keep it exact. The storage then exposes build_index, drop_index, index_equal and index_range, each taking mu_. LpgStore keeps the (label, key) declarations and maps them onto one index per key. The label check stays with the caller.

The index holds only the newest values. A reader on an older snapshot could therefore miss an id whose earlier value matched. To cover this, I add every id that still has history, so the result is a superset at every snapshot and callers must still filter. index_equal returns false and appends nothing when a value is not indexable, so the caller falls back to a scan. index_range also gives up past `limit`. Tests should cover overwrites being visible to an old snapshot, unindexable values returning false, and dropping an index while another label still declares the key.